The synthetic-path tests only cover one aircraft at a time and never send a nose heading, so several behaviours go unchecked. Three problems need to be fixed and guarded. An approaching aircraft below 1000 ft can climb back toward a lower stream point instead of descending, so it may not touch down where the real one did. A push-back with a quarter turn must end with the nose where the real aircraft turned it, and the aircraft must then taxi off nose first. A stand must stay with the aircraft parked on it when later arrivals head for it. Each should be pinned with an end-to-end test.

Today PathWriter writes every record with the fixed address kHex and the callsign "KLM1234". It sets only the track and never a true heading. That is enough for the existing landing and push-back/take-off paths, but not for a scene with several aircraft or with a nose that differs from the direction of motion. So I give the constructor an optional hexid and callsign, keeping the old defaults so current tests are untouched. I also add a nose setting that applies to the points that follow. With a value, it is sent either as the point's true heading (hasTrueHeading plus trueHeading_rad) or, in the track-only case, as the track itself, wrapped by fmod 360. With none, the track stays the direction of motion. That needs optional, and motion_common probably supplies kDegToRad.

The first behaviour is the approach. The air motion rule below 1000 ft without the landing mark used to climb to a lower next point; now it should follow the point down, never below the terrain. I test this through the whole pipeline rather than only in the rule table. A 3 degree slope from 1500 ft gives the distance, and the time comes from the groundspeed. The path descends along 58 degrees and then rolls out for 30 s, slowing to 15 kt. I run it for a B738 at 140 kt away from the park airport, a C172 at 70 kt on E5, and an EC35 at 60 kt away from it. LIGHT_AIRCRAFT and HELICOPTERS are switched on, and the user is moved near the other site so no stand file applies. The test checks four things: the aircraft climbs less than 10 ft while under 1000 ft above ground, it touches down with landingRoll set, takeOffRun is never set, and the first ground position lies within 400 m of the stream's first non-airborne point.

The second test is a push-back from D7. The nose starts at 240. The motion sweeps 70 to 150 in 10 degree steps with the nose at motion + 180, it pauses at 330, and then taxis toward 330. I run it once with true headings and once with track only, under different addresses. The pushed_back heading must be within 10 degrees of 330, which means the nose turned clockwise. During taxi, the angle between the course over ground and the heading must stay under 30 degrees. I count only steps between 0.02 and 10 m, so standstill and jumps are ignored.

The old unit case in the stream-checks table judged the push side from a single point, reading a track-only point as track + 180. It goes away in favour of this end-to-end check, so the track-only reading has to hold across a whole path. In that run the writer sends the nose direction as the track, and I still need to check how the decoder reads such points before trusting the track-only expectation.

The third test pins stand ownership. I clear the stand list, place two stands 200 m apart, and set CUSTOM_PARKING_PERCENTAGE to 100 so nothing parked is removed to keep stands free. The user is placed well away. One aircraft is born parked on S1, and another taxis into S2 using a new taxiIn helper: 300 m south, slowing to a stop 6 m short, then standing. Two later arrivals then head for the same two stands. Both occupants must stay parked, and any arrival that still exists must have standId 0. Finally, the same callsign reborn on S1 under a new address wins the stand arbitration: it ends up parked there, and the old entry is gone from the live list.

The first two tests keep kHex-style addresses separate per row and clear g_liveAc between rows, so state does not leak from one row to the next.